The N163 wave channels recompute their step length, the step constant divided by the channel frequency, with a floating-point division on every integration run and every mixed segment. This happens even though the frequency and the step constant rarely change between calls. It is wasted work in a hot audio path that runs for up to eight channels per segment. The per-channel step length should only be recomputed when one of its inputs actually changes.

Right now both IntegrateN163 and RunN163Segment compute stepConstant / s.frequency[i] fresh for each running channel. IntegrateN163 already skips the division when total < s.stepCountdown[i], because then no step ends in the run. Otherwise both paths divide every time. N163ChannelRuns guarantees frequency is nonzero and stepConstant positive before either path divides. The inputs are a 32-bit frequency and a double constant that only move on register writes or a change of active channel count. So I want to memoise the quotient per channel in N163State, keeping the frequency and constant it came from. I'll use one small inline helper called from both sites so they can't drift apart.

I'm choosing to compare the stored inputs rather than invalidate the cache from the register-write code. A comparison is cheap, needs no hooks wherever frequency or the channel count changes, and can't go stale. The state gains three arrays, and I have to check that N163State is zero-initialised on reset. With zeroed fields, lengthFrequency 0 never matches a running channel, whose frequency is nonzero, so the first call always divides. Exact double equality on the constant is fine because it is recomputed deterministically. A test should show that output stays identical across frequency writes and channel-count changes mid-playback, including writes that return a channel to an earlier frequency.